Two things about win counts are wrong today. When the settings folder briefly cannot be written, the wins shown go on, but the next good write starts again from the old stored count. The shown count drops back and the unsaved wins are lost. A count near the top of its range wraps to zero instead of stopping at the largest number. A third problem: when the settings folder cannot be read, two instances running at once may not coordinate. They should still keep the sum of their wins, and each should say once on stderr that it is locking the settings file instead.

Today each win goes through countWin in the settings store. It opens a platform::SettingsUpdate, reads the stored count, adds one, writes it back and finishes the update. If the update succeeds, the caller gets the stored value. If not, it gets its own count plus one. That works while every write succeeds. After a failed write, though, the file still holds the old number. The next successful write reads that number and adds one, so the count shown jumps back and the wins made in between are lost. The same read-plus-one also wraps a 32-bit count past 0xffffffff to zero.

I want the counting itself to live in the platform layer, as countStoredValueUp next to readStoredValue and writeStoredValue, built on a countDwordUp for raw values. That layer knows whether its write was taken. It can keep the wins the file refused and add them to the next write, and it can stop at the largest number. Keeping a pending tally inside addComputerWin would also work, but it would duplicate this for every counter. It would also spread knowledge of write failures into the settings store. addComputerWin and addHumanWin become thin calls, and the header comment says the shown value plus one is returned while the file cannot take it.

The locking for the shared file probably depends on being able to open the settings folder. If the folder has write and search permission but no read, that step fails with Permission denied. The instances should then lock the settings file itself rather than go on unlocked. They should report it with "talonix: settings folder not locked: <path>: Permission denied; locking the settings file instead", once per instance. The exact place where the folder is opened for locking still needs a look.

For the tests, folder modes mean nothing to root, so each check has to run as a normal user. I'll add passesAsNormalUser to the fixture. It makes the test folder 0777 and forks. The child drops to uid and gid 65534 when it is root, creates its own subfolder, points useSettingsFile at a settings.reg there, and runs the checks. The child exits with 1 if any gtest failure was recorded, and the parent expects a clean exit with code 0. I'll also pull the game loop into a static endGames, so the existing two-instance test and two of the new ones share it.

The unlockable-folder test sets the own folder to 0333 and runs two instances of 60 games each. It expects 120 wins in the file and exactly the message twice on stderr. The unsaved-wins test switches the folder between 0755 and 0555 across five rounds of three games each. The shown counts must run from 1 to 15 without a break. After each round the file must read 3, 3, 9, 9, 15. Only two newlines may appear on stderr, because the warning comes again only at the first failure after a success. That rule keeps repeated failures from filling the terminal.

The saturation test needs no child process. It stores 0xfffffff0 as computer wins, reads the startup settings and ends 18 games. The computer count, both shown and stored, must stay at 0xffffffff. The human count must still reach 18, so that clamping one counter does not disturb the other. The test file needs sys/stat.h for chmod and mode_t, and algorithm for std::count over the captured errors.